Sorting a large string grid (multi-column sorts, row permutations) is slow. Every cell's text sits in a hash map keyed by column and row. Every read copies the string. Moving rows writes each cell one at a time, and each write repaints that cell and its editor separately.

Sorting thousands of rows should feel immediate and repaint once. The visible result must stay exactly as it is today:
- the same order, including stable ties,
- empty cells reading as empty,
- negative coordinates holding nothing,
- an open in-place editor showing the moved text.

Today `TStringGrid` keeps its texts in an `unordered_map<uint64_t, AnsiString>` keyed by `Key(ACol, ARow)`.
- `Cells` does a hash lookup and returns a copy.
- `SetCells` skips the write when nothing changes, erases on empty, and otherwise stores the value. It then calls `InvalidateCell` and `InvalidateEditor`.
- `TGEX::PermuteRows` copies every text of the affected rows into a buffer and writes them back through `SetCells`. The cost is a hash probe and a string copy for every cell, and two invalidations for every cell whose text changes.
- `multiordena` adds to this: it builds a vector of upper-cased, trimmed key strings for each row every time a key is needed.

I am moving the texts into a dedicated `TCellStore`. Its `Set` reports whether anything changed, which keeps `SetCells`' no-op behaviour while dropping the find/erase logic. Reads get a non-copying `CellString` that returns a reference, valid until the cell changes. `RowStrings` exposes a row as a span; the header notes that columns past 1,023 read only through `CellString`.

The row move becomes a protected `MoveRowTexts` on the string grid rather than staying in `TGEX`. That lets it ask the store to permute whole rows, call `Invalidate` once, and refresh the editor only when the in-place editor is visible. When `First` is negative or the store's `PermuteRows` declines, it falls back to the existing copy-then-`SetCells` loop, so behaviour stays correct. `Order` must name each row at most once, which is what the sort produces. `multiordena` then builds all keys once into a single arena and stable-sorts row indices. It returns early for fewer than two rows.

Tests should pin down several things:
- a multi-key sort gives the same order as before, including stable ties and trimming at 60 characters;
- empty cells stay empty after a permute;
- an open editor on a moved row shows the new text;
- a negative `First` still behaves like the old path.